The scroll-code handling in the zoom/scroll view code reports a "copies" count next to the new position, the action and the bar-update flag. That count is not really part of the scroll decision. The scroll result should report only position, action and whether the bar updates. Window-placement declarations should also stop living in the zoom/scroll header, so each concern can be used and tested on its own.

Today the fuzz harness's CheckScroll checks the copies count in two places. For codes 1 and 3, a StopAtOnce result must leave the position at the upper bound, with no bar update and copies equal to 0. In the default branch the position must stay unchanged with no bar update, and copies must be 2 for code 8 and 1 otherwise. The unit test table carries the same column, including the "end scroll copies twice" row. Once copies leaves the scroll result, these checks cannot compile. I drop them rather than keep a field nobody relies on only to satisfy the tests.

The remaining checks still pin down what matters: the clamp at the upper bound, the +5 step staying below it, and the unchanged position without a bar update for the other codes. The window-placement declarations move into their own header, window_place.h. The shell switches to that header. The fuzz harness and the other tests add it next to zoom_scroll.h, probably because they still use something declared there. That is worth a look when building.